The automatic reminders need to fill the SMS send list (DM_DXB) from a query of due records. Today there is no reliable way to do that: if a statement fails partway, the old list can end up half replaced. The refill should be all-or-nothing and should report how many rows it added.

The send list DM_DXB holds the rows of 选择, 类别, 车号, 姓名 and 手机号 that the send window works from. Filling it means emptying it and inserting the rows of a select. Done as two separate statements, a failed insert would leave the list empty or partial, and the user would lose the recipients they had. So I declare a free function next to the send-window class. It takes the database, a select that yields those five columns in order, and a hash of named parameters that defaults to empty so a select without bind values stays simple. It runs the delete and the insert-select in one transaction and returns the count of rows added.

When a statement fails, it throws hb::Error and leaves the old rows in place, so callers must catch that. The header then needs QHash and QVariant. The body still has to be written, probably on the existing Database transaction support, which needs a look. A test should pin down four things: a successful refill replaces the old rows and returns the right count; bound parameters such as :d1 and :d2 reach the query; a failing select keeps the previous rows; and the failure surfaces as hb::Error.